The networking layer can open UDP sockets only as connected "flows". There is no way to bind a UDP socket to a local address and port and then exchange datagrams with any peer. That rules out a server that receives from anyone and replies to each sender. The tests need such a thing: a small UDP echo service that the bridge should expose. We want bound UDP sockets that can receive from any sender and send to any target, on both the POSIX and Windows builds.

Today `new_datagram_socket` sits in the anonymous namespace of this POSIX socket file. Only code in this file can use it. Nothing exposes a plain bind, `recvfrom` or `sendto`. I want a blocking `bind_datagram`, `receive_datagram` and `send_datagram` in the shared code, next to `receive_some`, built the same way as the stream helpers. They try a non-blocking call and fall back to `wait_until_ready`. That keeps the platform-specific part small: create, bind, one `recvfrom` now, one `sendto` now. The shared loop then works on both systems.

So I move `new_datagram_socket` out of the anonymous namespace and declare it in the header. I add `bind_socket`, `receive_datagram_now` and `send_datagram_now` as non-static functions after `receive_on_flow`. `bind_socket` throws a `SystemError` that carries the caller's `where` text, so the shared code can say "bind udp" plus the address. The "now" calls wrap the syscall in `resume_interrupted` so that EINTR retries. They return nullopt when `would_block` is true and throw otherwise. `sendto` uses `MSG_NOSIGNAL`, like the other send paths here, and its error names the target's text. The receive side sets `sender_length` to the storage size before each call, because the caller passes it in as zero. The Windows file needs the same trio. There, `WSAEMSGSIZE` on receive reports a full buffer rather than an error. On POSIX, a datagram longer than the buffer is simply cut short, and its first `size` bytes are returned.

For the test, I want a UDP echo bound on a fixed low port and served from a thread. It should stop on a "stop" datagram from 127.0.0.1, since the blocking receive has no time-out. A client round trip over the IPv6 address should confirm that a bound UDP service is reachable and echoes the same bytes. Refusals should be retried until a deadline.